When a timed input that is not live starts or restarts after the run has already begun, its packets' due slots should follow on from where the output has got to, plus the usual live delay, and then keep the input's own pace. Today this anchoring goes through a shifted first-packet time, which can misplace the packets, and it needs to hold reliably for inputs that join late.

Today, when the head is refreshed for a timed input that is not live, RefreshHead works out how many slots past m_nStartSlot the packet should be due: max(m_nNext - m_nStartSlot, 0) plus m_time.SlotsIn(kLiveDelayMs). It turns that count into ticks with TicksAt and subtracts it from the head's time to make a fake nFirstTime. nHeadSlot is then m_nStartSlot + SlotAtTicks(head time - nFirstTime). So the restart offset is pushed through a ticks round trip, which may not land on the same slot. And nFirstTime can go below zero when the packet's time is small. That value uses -1 as "none yet", so a negative value probably clashes with it, and a difference that turns negative is clamped to zero.

I'd rather keep nFirstTime as the packet's real time and store the slot it is due at in a new per-input nBaseSlot. For a restart that is max(m_nNext, m_nStartSlot) + SlotsIn(kLiveDelayMs), and AddInput sets it to m_nStartSlot. nHeadSlot then counts from nBaseSlot, not m_nStartSlot. For an input that never restarts this gives the same slots as before. The struct needs the new field. A test should start one input late, after the run has begun without it, and check that its first output packet lands near where the run was when it arrived, not at a slot drawn from its raw timestamps.